When a table column shows one picture per row, each picture named in a cell is decoded at its full size on first drawing, even though it only fills a small cell. With many rows of large photos this costs a lot of memory and time. Such pictures should be decoded only as large as they are drawn, and decoded again if later drawn larger. The picture's reported width and height, and what gets saved, must stay those of the whole file. A name that is not a regular file of sensible size should simply leave the picture empty.

Today `CImageBitmapNew::Draw` calls `LoadFile` whenever `m_packed` is empty and a file name is given. `LoadFile` resolves the stored name, asks `dib::ReadFileInfo` for the format, and has `dib::ReadFileAsPacked24` decode the whole picture into `m_packed`. Then `takeSizeFromHeader` sets `m_width`/`m_height` from the DIB header. Nothing considers the size the picture is drawn at, so every row of a picture column keeps a full-resolution DIB.

I'll read the file once through a bounded regular-file read, then get the format from the bytes (`ReadPictureInfo`). Decoding goes through `DecodeAsPacked24`, which takes an optional drawn size. A reduced decode must not change the object's size: when the decoded DIB is smaller than the file's info, I restore `m_width`/`m_height` from the info, set `m_reduced`, and remember `m_sourceName`. Saving then has to store the whole picture, probably by decoding the remembered file again at full size. `takeSizeFromHeader` and `LoadFile` clear `m_reduced`, so a pasted or replaced DIB is never mistaken for a reduced one.

Reduction is opt-in per holder through a virtual `SetReducedDecoding` on the base class, so only table columns use it. Ordinary graphics keep full-size decoding. In `Draw`, `drawnPictureSize` works out the pixel size of the whole picture from `dest` and the source window. It falls back to 1×1 when either is empty, and `Draw` decodes again when the picture is later drawn larger than before. Tests should pin `ReducedSize`: it covers both directions, keeps proportions, never enlarges, and returns the full size for an invalid drawn size. They should also check that PNG, BMP and JPEG reduce to the expected size while keeping their colours.